Splitting a file into equal parts by rows writes one part at a time, even when the rule is separated and each part is just a run of source rows copied out as byte blocks. On a machine with many cores this leaves most of them idle, and large splits take much longer than they need to. Under a separated rule, parts should be written in parallel, up to the run's thread count. The result must stay the same as today: parts committed in order, and on a failure or stop only the parts before the failing one are kept, with no stray files.

Today SplitByRows makes one RowRunCopier over rowSource_ when the rule is separated, then goes through the parts in order. For each part it opens the file, copies the part's range or extracts its rows through the extraction engine, calls FinishWrites, and pushes the part onto the `written` deque. Once more than kPartsWaitingForCommit parts are waiting, it commits the oldest. The loop stops at the first outcome that is not Completed, and the parts still in `written` are committed afterwards. Everything runs on one thread, even though under a separated rule each part depends only on its own row range.

What stops parallelism is the reader. The copier reads through a single StoredRows, so two threads can't share it. I'll give each thread a CopyLane of its own: a StoredRows built from rowSource_.ReadView() and a RowRunCopier reading through those rows. The number of lanes is context_.Threads() clamped to between 1 and parts_. Non-separated rules still go through ExtractRows with the shared `rows_` and `source_`. For them the lane list stays empty and the group size is 1, so their behaviour is unchanged. I'll move the per-part work (open, copy or extract, FinishWrites) into a WritePart method that runs on a pool thread.

I could hand each thread a slice of the parts and let them run freely. I prefer working in groups instead. Each group of `group` consecutive parts is written in parallel with RunPool::ForEach, then the results are walked in index order on the calling thread. That keeps the commit order and the "parts in place are always the first ones" promise without any locking around `written`, CommitFirst or ReportProgress. The cost is that a slow part holds up its group. I accept that, because the deque of parts waiting for commit still overlaps disk flushing with the next group's copying.

The edge cases all come down to what happens after a failure. Within a group, every later part may already have been opened and written even though an earlier one failed. Once `step` is not Completed, the loop stops taking results, and each `parts[j]` is reset to a fresh OpenPart, so a part written after the failure is dropped together with its temporary file. I'll need to check that destroying an OpenPart does remove its temporary file. Each `ends[j]` starts as Cancelled. If ForEach returns false because the stop token fired, every result counts as Cancelled, so nothing half-run is taken as done. The last group may be short, so `count` is the smaller of `group` and `parts_ - first`. The pool gets context_.StopToken(), so a stop ends the pool's work as well. Progress is still reported per part, in order, after the group ends. I should also check that OpenPartFile, CopyPart and PartRange are safe to call from several threads at once, and that the context's progress and error reporting are only touched from the calling thread.

The new include for run_pool.h is the only other change this file needs. The existing test that counts scripted calls in order has to fix its thread count at 1, because with more threads those calls no longer come in a set order.

A new test should use twelve one-row parts, each in its own folder, with part 5's folder missing, and run it at thread counts of 1, 2 and 8. At each count the outcome should be Failed. Parts 1 to 4 should exist with their exact bytes and be listed in the report's partPaths, and folders 6 to 12 should be empty. That pins down that parts written on other threads beside the failing one, before it and after it, make no difference to what is kept.